Filter chain files saved by editors on Windows won't load. Such editors often start the file with a UTF-8 byte-order mark and end lines with CR LF. These files should read exactly like the same chain saved with plain line ends, so users don't have to re-save them by hand.

`FilterChainFile::parse` reads the stream with `std::getline`, counts line numbers and hands each line to `parseLine`. A byte-order mark comes through as three stray bytes glued to the start of line 1. That breaks the first filter name, or stops a leading `#` comment from counting as a comment. I strip the mark in `parse`, only when `number == 1` and only when the line begins with it. Doing it inside `parseLine` would also accept the mark in the middle of a file, where it is not meant to appear. `getline` leaves a trailing CR on each line. I still need to check whether `parseLine` already trims it before parameter values like "7" are read; if it doesn't, I have to handle that as well.

The test should cover two cases. The first is a mark followed by one filter with a parameter on an LF line. The second is a mark sitting in front of a comment line, then CR LF lines holding a filter with a parameter and a bare filter. For each case it checks that parsing succeeds, reporting the error text if not, the filter count, and `getParameter(0)` of the first filter. It then deletes the filters.